Inserting a tape that turns out to be bad currently ejects whatever tape was already in the deck before the new file has even been checked. A failed load therefore loses the user's working tape. The error message is also only a generic "tape failed", sometimes shown twice for a zip problem. It never says which file failed or why, such as unreadable, damaged or too short. The deck should stay as it was until the new tape has been read and accepted. Error messages should name the file and the problem. A tape that is cut short but still has complete blocks should go in anyway, with a warning.

Right now InsertTape calls EjectTape first and only then reads the file. A zip failure, a bad extension, an unreadable file or a TapeFormatError from CreateTape therefore all leave the deck empty. The zip path also shows two errors in a row, kZipFailed and then kTapeFailed. The unreadable case is funnelled through a thrown TapeFormatError with a fixed string, so nothing about the real cause reaches the user.

I'll read, check the extension and build the TCinta first, and call EjectTape only once a tape object exists. The snapshot, RZX and disk loaders are moving to the same read-then-commit order, so tape should match. ReadFileToLoad now reports a FileProblem through an out-parameter. I'll pass it to LoadFailureText together with the path and kTapeFailed. A zip error gets a single message with FileProblem::Damaged. A TapeFormatError carries its own Problem(), which I'll use. I'll drop the fake throw for the missing file and handle that case with a plain early return, which keeps the exception for real format errors only.

A truncated tape is an edge case. If CutShort() reports it, the tape still goes in with its complete blocks, and the user gets a TooShort message as a notice rather than a refusal. That message comes after EjectTape, so the old tape is already out when it appears.

Tests should check four things. A bad file leaves the previous tape loaded. A zip error yields exactly one message. An unreadable file's message carries the path and its problem. A truncated file ends up inserted and also raises the warning.